Showing a picture and handling the file-type menu are split awkwardly between the folder side and the crop frame. The folder presenter keeps its own copy of the cutting-data table and its own file-type defaults. It drives block-grid switches and selection commits on the frame directly. The frame works out which picture it is on from a table cursor. There are two frame implementations, and the FileFormat1/FileFormat2 parsing exists twice. I want the frame presenter to be the only implementation, and to own the type-menu rules, the grid decisions and the writes into the picture's record. Then the two sides cannot drift apart or write to the wrong entry.

Today FrameController has two implementations. SimpleFrameController keeps the selection as plain numbers and writes it into the current record of a Table. PresenterFrameController wraps FramePresenter. The folder presenter builds the simple one by default and swaps in the real one through SetFrameController. Beyond showing the frame, the interface exposes low-level steps: CommitSelection, UseBlockGrid, UsePixelGrid and BlockSize. The folder presenter therefore sequences the grid and commit logic itself. It also reads FileFormat1/FileFormat2 through its own ApplyFileFormatSetting, while the frame presenter has FileTypeDefaults::FromSettings with the same mapping. That gives two copies of one rule.

The deeper problem is how the current picture is identified. The adapter's FitPictureIntoPanel and MatchSelectionOrientation call table_.CurrentPosition() to learn the entry. FramePresenter::CommitSelection relocates the table to entry_ and writes named columns. Which record gets the selection depends on a cursor that other code also moves. I want the entry passed in explicitly, with FitPictureIntoPanel taking entry, width and height. FramePresenter will hold a reference to a vector of CuttingRecord and look up the record through a small CurrentRecord helper. MatchSelectionOrientation then needs no arguments, because the presenter already knows the picture it was fitted to. The keepZoom parameter goes too, since the adapter ignores it and always passes false to the presenter.

I could keep the fine-grained grid calls and just fix the entry lookup. That would leave the ordering of grid switches, commits and the lossless/lossy checks on the folder side, away from the code that knows the block size. So I am replacing them with intent-level operations. KeepCorrectedPictureOffBlockGrid says that after the stored corrections are applied, a corrected picture leaves the block grid without a note. ChooseTypeOfShownPicture takes a type-menu entry and returns false when that entry is disabled. LosslessEntryEnabled reports whether "JPG (verlustfrei)" is enabled for the shown picture. FileTypes returns the FileFormat1/FileFormat2 defaults. The header then forward-declares FileTypeDefaults and TypeMenuEntry instead of Table and FormatTables. SimpleFrameController disappears entirely, and the header comment points at the adapter.

Elsewhere, the folder presenter drops table_, loadedTable_, keptApart_, ownFrame_ and SetFrameController. Its constructor shrinks, and TakeOutRecord goes, so its cutting-data handling probably moves to a record vector. That path still needs a look. FolderSettings loses its file-type fields. The adapter's constructor loses its Table parameter and the adapter drops its table include, and the frame presenter drops its CorrectionsApplied and CurrentFileTypeIsJpeg helpers. I still need to check where those checks end up and where the FileFormat mapping now lives. I also need to find every caller of the removed methods.

For edge cases, CurrentRecord returns nullptr when the entry is negative or past the end of the vector. A commit then still adjusts the frame rectangle but writes nothing. This mirrors the old early return when entry_ was at or beyond the record count. The picture size written into the status text still falls back to the presenter's own width and height when the record holds none. A disabled menu entry must change nothing and report false.

Tests should pin down several things. FitPictureIntoPanel must forward the given entry to SetCurrentPicture. A commit must write x, y, width, height, formatId and blockSize into exactly that record and leave the others alone. An out-of-range entry must leave every record untouched. The file-type defaults must map FileFormat1 values 0 to 4 and FileFormat2 values 0 to 3 as before, with lossy1 true only for 1 and lossy2 true only for 0. Finally, choosing a disabled menu entry must return false.